When I press "Tes" in the printer choice dialog on an ipp:// printer that answers, the dialog forgets what it just learned. Choosing it with "Pilih" then saves settings that still say the printer was never checked, so later receipts probe it again. The test should also use the settings the dialog currently shows. What is learned should stay with the choice.

Today BtnTesClick reads the settings from Seting once and asks queryPrinterStatus with only the status replies. It passes no timeout and does not say whether the printer is already known to speak IPP. Whatever the answer shows about the printer is thrown away, even though "Pilih" saves Seting's current settings. The shared learning code only works against the settings file through learnStatusReplies, which loads and saves directly. That would write behind the dialog's back, and "Pilih" would then overwrite it with stale values. So I want a pure step, withLearned, that returns the settings updated by a status answer. learnStatusReplies can wrap it for printing, and the dialog can apply it to what it shows with setSettings.

The catch block returns before anything is learned, so an unreachable printer teaches nothing. CUPS queues and unknown status are also left alone by withLearned. After learning, I read settings back from Seting so the rest of the click uses the updated values. A test should click "Tes" on an ipp:// queue and check that choice().settings.ippChecked becomes true. It should also check that typing another address shows that address's own saved value, not a carried-over flag.